On Windows the fake tool's log gives argv[0] as the full path the child was found under, such as "...\gcc.exe", rather than the name it was run as. So argument checks in tests depend on the platform. Tests should see the plain tool name in argv[0] on every platform. They should still be able to check the path the tool was actually started from.

Today read_tool_log pushes every logged "arg" line into tool_run::argv unchanged. On Windows the child's first argument is the path where the executable was found. So the FindsTheExeInTheSecondPathDirectory test has to expect second + "\\gcc.exe" as argv[0], and the started() helper collects those paths as argv[0]. Any test comparing whole argv vectors across platforms would therefore need Windows-specific expectations. I'll keep the raw first argument in a new started_as field and set argv[0] to a normalized name. On Windows that means dropping everything up to the last backslash or slash and a trailing ".exe". Elsewhere the value passes through as it is. This keeps the path information and doesn't force each test to strip it itself.

One edge case is a name that is just ".exe": the check requires a size greater than 4, so it is left alone. The ".exe" comparison is case-sensitive, so "GCC.EXE" would keep its suffix. The normalization runs only for the first arg of each run, tested by argv still being empty. In this test file, started() should read started_as so it keeps reporting the found paths. The second-directory test should pin both that started_as is the full path and that argv[0] is just "gcc", with the other arguments unchanged.